The form tests check keypad and message-box state one property at a time, in loops of separate asserts. When something goes wrong, the report names only the first button or property that differs, and the rest of the state is never shown. The tests are also long and repetitive. I want each check to compare the whole visible state in one go: which buttons are enabled, which digits are marked in use, which sign counts are chosen, and how a message box looks. A failure should then show everything that is off, in terms the player would recognise.

Today the checks are spread out. `init` walks `kDigitEntry` and `kSignEntry` as C string arrays. `idleBeforeFirstGame`, `gameToALoss` and the sign-entry tests assert `isEnabled` per button. The digit tests loop over `Command1`..`Command10` comparing each colour to `kDigitPlain` or `kDigitInUse`, and the sign tests loop over `kPlus`/`kMinus` by count. The repeated-guess test compares text, title, a `showsnopicture` helper, button count and `activeModalWidget` one after another, and the contradiction test checks all of these but the button count. Each QCOMPARE stops at the first mismatch, so a regression that paints three buttons wrong reports one.

I'll turn each of these into a single value that can be compared whole. `enabled(names)` returns the subset that is enabled, so "all enabled" is comparing to the list itself and "all locked" is comparing to an empty list. `marks(names, plain, marked)` collects the captions of buttons whose colour is not the plain one. A colour that is neither plain nor the expected mark gets a `?` prefix, so a wrong shade still shows up instead of passing silently. On top of that, `marked()` joins the captions of the ten digit buttons into a string, and `chosen()` joins the sign captions with ", ". Judging by the initial `Command21`/`Command22` state, the sign captions probably read like "0 +" and "0 -". For the message box, `appearance()` renders title, text, picture count, button count and a modal flag as one line.

I'd rather do this than a per-button table with expected colours, because the test then reads as what the player sees. "3 +, 2 -" or a guess string is easier to check than five colour comparisons. To make that work, the name tables become `QStringList`. `kSignCounts` is built from `kPlus` then `kMinus`, so plus always comes before minus. `kSignEntry` adds `Command23`. `digitKeypadRules` becomes a table of presses and the guess each one leaves, and it checks the label and `marked()` against the same string. The focus and pixel checks stay at the "1230" step.

There is an ordering edge case. `marked()` lists digits in keypad order, 1 through 9 and then 0 (`Command10`), not in typing order. Comparing it to the typed guess only works when the guess's digits already fall in that order. "1230" and "7" do. The steps in `digitEntryFromNumericKeypad` still need a look so none of them types digits out of that order. Another case: pressing a chosen sign button again must leave exactly one chosen per row, and `chosen()` covers that directly.

Other things have to follow. The header needs the new members. `button()` probably has to take a `QString` now, and `play().click`/`type` must accept one, because the step loop passes a `QString`. `digitbutton` may become unused in this file. `showsnopicture` goes away. In `aboutAndHelpOpenOnceAndCloseWithTheGame` the separate about/help lambdas fold into one `choosemenu(key)` driven by a loop, and the reopen after Escape uses `choosemenu(Qt::Key_A)`.

What the tests should pin down stays the same, with one addition: both keypads locked before the first game and at game end; digits marked exactly for the current guess after each press, including C, CA, the 0-first refusal and a full guess; one chosen count per sign row; and the repeated-guess and contradiction boxes showing "Numora", their exact text, no picture and modality, plus one button, which only the repeated-guess box was checked for before.